Qt's messages are handled in two steps during startup. One handler holds them back while the application connects to the window system. After the connection, Qt's own handling comes back briefly. Only then does the plain handling of fatal messages and lost display connections take over. In that short gap, a fatal message or a broken X11 or Wayland connection can still end the program with Qt's abort, a core file or Qt's words alone. Wanted: from the moment the program starts connecting, every such ending is one line of the program's own and exit status 1, with no gap.

Today runProgram creates a WindowSystemGuard before constructing QApplication. The guard installs holdMessage, which queues ordinary messages under guardMutex. On a fatal message it prints describeNoDisplay's line, or "cannot start the window system" with Qt's first line, and calls _Exit(kNoDisplayStatus). Resetting the guard replays the held messages through previousHandler and restores Qt's handler. Only after that does endFatalMessagesPlainly install a second handler for fatal messages and connectionLost warnings. So two handlers swap in and out, and there is an interval where neither is installed. Qt's Wayland event thread may already be running then, so probably a message can come from another thread in exactly that window.

Rather than shortening the gap between two installs, I want one handler installed once, by guardQtMessages, with its state changed by windowSystemReached. Before the window system is reached it holds messages and treats fatal ones as today. Afterwards it passes messages straight on and ends fatal ones and lost connections with one line and status 1. The switch and the replay of held messages should happen under the same mutex that holdMessage uses, so a message arriving during the switch is neither lost nor reordered. The RAII class no longer fits, because nothing is restored at the end. kNoDisplayStatus goes away and the status is 1 in both phases; other uses of that constant still need a look. The QT_DEBUG_PLUGINS replay on a fatal message stays.

A test should pin down several things. A failing platform exits with status 1 and one line. Held warnings come out once, in their original order, after connection. A fatal message or an "X11 connection broke" warning right after QApplication is constructed also gives one line and status 1, with no abort.